The camera listing numbers each camera by the platform's own order. On Windows that is DirectShow's position. Someone who opens the camera through OpenCV's MSMF backend needs a different number: the camera's position in Media Foundation's list of video capture sources. The two orders can differ, so using the DirectShow index with MSMF can open the wrong camera or none. Callers should be able to ask for a listing indexed the Media Foundation way instead. That listing leaves out cameras Media Foundation does not list, returns the rest in Media Foundation's order, and fails as a whole if that list cannot be obtained. Existing callers should see no change.

Today listCameras walks the video input devices once, filters them with couldBeTarget, and builds a CameraEntry for each one with serial, port and node from its identity. The index it records is the platform one, which on Windows means DirectShow's position. If the walk ends badly, the cameras are cleared and failedStep and result are set from stepOf(end) and the failure. Nothing ties a camera to Media Foundation's enumeration, so a caller handing the index to OpenCV's MSMF backend is relying on the two orders agreeing, and they need not agree.

I'm adding a CameraIndexing parameter to listCameras that defaults to Platform, so current callers keep their behaviour. Under MediaFoundation I collect each camera's DevicePath during the walk, stored whole as a u16string so it runs parallel to listing.cameras. After a successful walk, I ask mediaFoundationCaptureLinks for the source list and match each path to a position through ifpath::positionAmong, which finds the device that sits behind both interfaces. The alternative would be matching by friendly name or by serial. Names repeat across identical cameras, and serials can be missing, so resolving both interface paths to the same device is the reliable link.

Cameras with no match are dropped. The survivors get their MF position as the index and are stable-sorted by it, so the listing comes back in Media Foundation's order. If getting the source list fails, I clear the cameras and copy the list's failedStep and result, which matches how walk failures are already reported. For that to hold, the walk-failure branch has to return early now; otherwise indexing would run on an already-failed listing. The paths vector is filled only with byMediaFoundation set, and inside the same callback that pushes the camera, so the index i lines up between the two. I still need to check whether the push that appends the camera could throw after its path has been added; bad_alloc is already caught around the walk.

Tests should pin down three things. With the default Platform indexing, results do not change. With MediaFoundation indexing, cameras MF doesn't list are omitted and the result is ordered by MF position, which needs a stubbed source list whose order differs from DirectShow's. A failure of the MF list clears the cameras and reports its step and result, and a walk failure still reports the walk's step rather than anything from MF.